The crash-kill scenarios only report the kill points that fail. When a run is green, nothing shows whether the kills left the old file, the new file, or a file that refused to open, so a pass could hide that some path was never reached. Each scenario should print a tally of what its kill points left behind.

JudgeFile returns an empty string when the file left in dir is acceptable, and otherwise a reason. Reaching "acceptable" by the old bytes and by the new bytes looks the same to the caller, and so does an open that was refused. I'll add an optional `std::string* found` parameter that defaults to nullptr, so existing callers keep compiling. It writes into a local when the pointer is absent. Each branch sets it: "missing" before the early return for a missing name. For ExactBytes it is "before", "after" or "other" by raw bytes. Otherwise it is "refused" when the fresh open did not read. I'd rather classify inside JudgeFile than in a separate helper, because it already opens the file and a second FreshOpen could touch it again.

For the non-exact case I read the stored bytes before FreshOpen. I compare them to AfterFile first, then BeforeFile, and only then fall back to decrypted content. A level change keeps Before and After content equal, so only the bytes tell them apart. In RunCrashScenario I count `found` in a map and print name, kill count and tally to stdout, which needs `<iostream>`. Kill points that `continue` before judging are probably not counted, so the tally may sum to fewer than the kills. A test should check that a level-change scenario reports both "before" and "after".